When a program runs in the namespace sandbox, its working folder is a copy, so anything it writes there never comes back to the real folder. A validator's teammessage.txt and judgemessage.txt are lost, and so is whatever the validator build produces. Chosen files should come back out to the real folder after the run. If bringing them back fails, the run should end as an internal error, not pass silently.

Right now `startProgram` gets only a bool `hasWorkDir`, which it hands on to `startInNamespaces`. The namespace side therefore knows that a working folder exists but has no handle on the real one. It can set up the copy but cannot write anything back into the original. I want to pass the descriptor itself, `workDir.get()` from the `FileDescriptor` that `openForSandbox` filled, and change the declaration in the header to match. That keeps the copy-back tied to the folder we already opened, instead of looking the path up again afterwards from the parent. I still need to confirm that `get()` gives -1 for an invalid descriptor, so that "no working folder" still reads as it did before. The list of files to keep probably travels in the environment; on the judging side, `compileEnvironment` is gaining a list for that.

In `runExternal` I add a new init outcome for a failed keep and return `internalError(outcome.failure)` for it. I check it before the `Ended` branch so a broken copy-back can never be reported as the program's own status. The fallback path without namespaces already works in the real folder and should need nothing. Tests should cover three things: under namespaces, a validator that writes judgemessage.txt has it visible afterwards; files not on the list stay behind; and a keep that cannot be written ends as an internal error.